The receiver link and the file commands each have a "write failed" message under the same name in the same text namespace, so code that uses both cannot safely include both. Give the two messages distinct names, keeping their wording, and point includes at the new core/ layout.

Right now commandFailureText maps code::kNoAnswer to text::kNotConnected and code::kRefused to text::kWriteFailed, and returns an empty string for anything else. The kWriteFailed it uses probably comes from link_texts.h. The file-side header also defines an inline kWriteFailed in orbisk::text, with the text "не сохраняется", for the unsaved-changes prompt and Save as. Any translation unit that pulls in both headers gets two definitions of one name, and a reader cannot tell which message is meant.

I'll give each message its own name: kSaveAsFailed on the file side and kReceiverWriteFailed on the receiver side. I prefer this to putting them in separate namespaces, because the call sites already use text:: everywhere. The write-failure helper in the sibling receiver file needs the same edit. At the same time, the includes move to core/image, core/link, core/files and core/state. A test should pin that a refused code still yields the receiver's write-failure message, and that a missing answer still yields kNotConnected.